In swarm mode, each peer keeps its own list of the hashes it has announced. Every decision walks those lists by hash, across all peers. Counting the holders of a chunk scans every peer's list. Deciding whether an IHAVE hash is relevant scans both the master list and the fetch list. Recording an announcement first checks for a repeat. This all grows with peers times chunks, so large swarms slow down on every IHAVE and every chunk choice. These lookups should be fast, and behaviour should stay the same: the same announcements are kept, forgotten and counted.

Today each peer owns `chunks_of_interest`, a chunklist that `record_announcements` appends to after three linear searches. `hash_matters` scans `to_fetch_list` and `masterchunks`, and a second search rejects repeats. `holders_of` walks every peer and searches each list for the chunk's hash. Forgetting works on the same lists: freeing one when a holder goes silent, or calling `chunklist_remove` in a loop for an unserved chunk. The fetch list itself is trimmed by a local `unlink_chunk` that walks to the node. None of this is indexed, so the cost is quadratic-ish in swarm size.

I want one shared index, keyed by hash and owned by the config, that answers three questions. Does a hash matter? Who has announced it? Which fetch-list nodes name it? Every mutation then has to go through it. Announcements become adds and forgets on the index instead of list edits. Removing a node from the fetch list has to update the index too, because a request can name the same bytes at several places. I still remove exactly the node that was written, not every node with that hash. When a download ends, by abort or completion, the download half of the index must be dropped, and `releaseConfiguration` frees the whole index, so peers no longer free their own lists. I could instead keep the per-peer lists and add a hash set beside each one. That would still leave `holders_of` iterating every peer, so a single index keyed by hash is simpler.

Tests can no longer assign `to_fetch_list` or `chunks_of_interest` directly, because that would bypass the index. The swarm tests need to build their state through fetch and announce helpers and trim it with `fetchlist_remove`. The tests should then pin down the same choices as before: the rarest chunk first, the end-game second copy, and a random pick among chunks of equal rarity. I should also check that forgetting a silent holder lowers the holder counts.